Converting text to a number without a format model always goes through the general reader, which handles blanks, signs, exponents and other leniencies character by character. Most numeric text, especially text bound for NUMBER columns row after row during imports, is a plain decimal such as "-123.45". That common case should be read with much less work, while every input, plain or not, gives exactly the same result or failure as it does today.

Today `OraNumber::TryParse` runs one general routine that skips leading blanks and walks the text with all its options. That cost is paid per row when an insert feeds text into a NUMBER column. For a plain decimal the work reduces to pairing decimal digits into base-100 digits, with the decimal point on a pair boundary. My plan is to put a narrow fast path at the top of `TryParse` and move the existing body, unchanged, into `TryParseGeneral`. Everything the fast path does not fully accept falls through to the general reader. I prefer this over reworking the general reader because the old code stays the single reference for leniency and for errors, and the new code only has to cover `[-]digits[.digits]`. I also make `TryParseGeneral` public so the tests can compare the two readers directly.

The fast path accepts only a body of 1 to 38 characters after an optional '-'. Text with no digits at all, such as "-" or ".", goes to the general reader, as does anything with a '+', a blank or an exponent. An odd-length integer part puts its first digit alone in the first pair. An odd-length fraction scales its last digit by ten. The exponent is the number of integer pairs. Forms like ".5", "5.", "007" and "-0" depend on `FromParts` normalising leading and trailing zero pairs and the sign of zero, which still needs a look. The pairs buffer must hold the worst case of a 38-character body. Tests should check that `TryParse` and `TryParseGeneral` agree on odd and even lengths, leading zeros, zero fractions, negative zero, bodies of exactly 38 and 39 characters, and malformed text.